The CLI's `restore` command only accepts `--mode 0|1|2`: full restore, compare sizes, or compare times. There is no way to put back just the files that have gone missing from the source without touching files that still exist. I want a fourth mode, `--mode 3`, that restores only missing files. The usage text should also say that restore uses the latest backup and that replaced files first go to the Recycle Bin.

When a run reports an unavailable source or destination, that message should reach stderr, not be lost.

Today `RestoreModeArgument` takes a single-character argument, and its comment maps 0, 1 and 2 to full, sizes and times. The help in `PrintUsage` advertises only those three. I will extend the `RestoreMode` enum and the parser so that "3" maps to a missing-files-only mode. The enum lives elsewhere and still needs a look, and the restore engine has to honor the new value by skipping any destination file that already exists. Keeping the one-digit form means the length check in the parser stays as it is. I only widen the accepted range, rather than adding a separate flag like `--missing-only` that would clash with `--mode`. The usage text also gains the facts users should know: the newest backup is used, and overwritten files are sent to the Recycle Bin first. That second point is probably already how the engine behaves, which I should confirm.

Separately, `Print(const RunResult&)` clears the terminal and then writes either JSON or text. Any `UnavailableLine` on the result is never surfaced. I will print it to stderr before the normal output. Going to stderr keeps JSON on stdout parseable. Tests should check three things. "3" parses to the new mode, while "4" and "33" are still rejected. Mode 3 leaves existing files untouched. A non-empty `UnavailableLine` appears on stderr without corrupting `--json` output.